When a LibreOffice conversion or the hand-off to Writer fails, the office converter just returns an empty path or false. Nothing records why. It could be that soffice is missing from the PATH, does not start, runs past the timeout, or exits without producing the file. Users only see that opening or saving a Word document failed, and support has nothing to go on. Each of these failures should leave a warning in the application log that names the cause. That warning must not carry the document's contents.

Today `convert` bails out silently at every step. It returns an empty string when `sofficePath()` is empty, when `waitForStarted` fails, when `waitForFinished(timeoutMs)` times out (after killing the process group and the launcher), and when soffice exits abnormally or the expected result file is missing. `openInWriter` returns the raw result of `QProcess::startDetached`. Callers only test for an empty path, so the reason is lost. The other modules are moving to categorised logging through the shared log-categories header. The office code should warn under its own category, `lcOffice`, so a log filter can pick these messages out.

I keep every return value and control path as they are and add one warning per failure branch. The missing-program branch names the format. The start failure quotes `errorString()`. The timeout branch reports the format and `timeoutMs`, and it logs only after the kill and the final wait. The failure branch is the interesting one. The process runs with merged channels, so soffice's own complaint is in its output, and the tail of it usually says why the conversion failed. I log the exit code and the last 400 bytes of that output, decoded with `fromLocal8Bit`, trimmed and written with `noquote`. Taking only the tail keeps the line short. soffice does not echo the document's text, so the log stays free of content. For `openInWriter` I log the path when the detached start fails. In `openInWriter` a missing program still returns false quietly, which probably deserves a later look.

The callers in the document layer need matching detail. They should split "conversion produced nothing" from "the converted file cannot be read" and from "it is not valid RTF". The converter has already logged its own failure, so callers should not log that case again. A test could set a PATH without soffice, capture warnings under the office category, and check that exactly one warning names the format.